Some lines in the WLAN part source run past the project's column limit, notably the access loop in BT_ApplyClick and the multicast warning call in WLANAccessClick. They should be wrapped to match the formatter's style so the file passes format checks, with behaviour unchanged.

In BT_ApplyClick, the loop that marks each variable readwrite or invalid keeps its whole body on the for line. In WLANAccessClick, the VxMessageBox::Show call puts the long warning string on the same line as `this`. Both run past the column limit that the formatter enforces. Other files in the same sweep get the same treatment, such as the ACL page, the rogue form and the log settings form. So I probably just need to rerun the formatter on this file and accept its wrapping rather than pick breaks by hand. That keeps everything in line with the project's style file.

This is layout only. The condition `i >= first && i < first + kPerRadio`, the values readwrite and invalid, the message text, the title "Warning", the icon and the Ok button all stay exactly as they are. No test needs to change. The existing tests that cover apply and the warning dialog should pass unchanged, and a format check run afterwards should report this file as clean.